The test sources do not follow one consistent layout. Some lines run past the column limit, some calls that would fit on one line are broken, comment alignment varies, and case labels in switches are indented differently. Bring all tests into one uniform, tool-enforced format so reviews only show real changes.

In the ini test, the BOM expectation puts two adjacent string literals, "[P]\n\xEF\xBB\xBF" and "A=1\n", on one line inside a single long EXPECT_EQ. The formatter in use probably breaks between adjacent literals and then wraps the arguments of str and EXPECT_EQ onto their own lines. I accept that layout rather than fighting it. The split literal matters here: without it the hex escape would swallow the following "A", so the two pieces must stay separate literals. Only the layout may change, and the test must still expect "<default>" for a BOM that is not at the start.

The same pass runs over the other test files. It joins calls that fit on one line, rewraps ones that don't, realigns trailing comments, and puts case labels level with their switch. Nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should change nothing.